Pressing Esc while a handler is busy does not always stop the work. If the Esc comes before the handler has opened its network request, for example while the stamp is still being drawn, the key press is dropped and nothing is cancelled. The handler then goes on to make its request and waits on it in full. Esc should end the work under way whether its request is open yet or not, so the user is never stuck waiting after asking to cancel.

Today InputGate's filter swallows input aimed at the window and, on an Esc key press, calls cancelAllRequests(). That only ends requests that already exist. An Esc handled during the stamp loop, before the request opens, cancels nothing and is not remembered. whileWaiting() cancels later requests only when m_handlerRuns.closeRequested() is set, and only a window close sets that. So a cancel has no lasting state, while a close does.

My fix is to treat cancel the way close is treated, as a state held by the handler runs. The gate takes a reference to m_handlerRuns and calls m_runs.cancel() on Esc. whileWaiting() calls m_handlerRuns.requestWaits(), which should end requests whenever the work has been cancelled or the window closed. This keeps one place deciding whether a wait ends at once. It also means a request opened after the Esc ends as soon as it is waited on. I still need to make sure HandlerRuns has cancel() and requestWaits(), and that the cancelled state is cleared when the next handler run starts, or every later click would fail at once. The test should post an Esc during the first stamp draw and let the stamp finish only after the Esc has left the queue. It then checks that the work ends with the network-error cell and that the window stays visible.